Every test case in the owner payments page tests opens its own copy of the payments fixture database by hand, with the same two-line setup repeated at the top of each case. The unified payments page tests have the same repetition, including inside their data-driven cases. This boilerplate hides what each case actually checks, and a new case could forget it and run against no database or leftover state. I want every case in these test classes to start automatically on a fresh copy of the payments fixture and to release it afterwards, with the cases themselves containing only what they test.

Right now each private slot in TestPaymentsPage begins by building a local TestDatabase from owner_payments.sql and passing it to VELMORA_REQUIRE_DB. The local object lives until the end of the slot, so each case gets its own database, which matters here. For example, failuresAreShownInTheirWording drops DSDF付款记录New, deleteOfAPaymentGoneMeanwhileIsNoSuccess soft-deletes FK_ID 1, and paymentOfAnUnknownOwnerIsNotListed inserts a row. The isolation is right. The problem is only that it is copied by hand into every case, and TestUnifiedPage repeats it the same way.

Qt Test already has a per-case hook. A private slot named init runs before every test function, and cleanup runs after it. That gives the same lifetime as the local variable without the repetition. I'm choosing this over initTestCase/cleanupTestCase because one shared database for the whole class would let the drop, the soft delete and the insert leak into later cases. I'm also choosing it over a helper function that each case still has to call, because a helper can be forgotten.

The database needs to outlive init and be torn down per case, so I'm holding it as a std::unique_ptr<TestDatabase> member built with make_unique in init. That is why <memory> gets included. VELMORA_REQUIRE_DB then takes the dereferenced pointer. cleanup resets the pointer explicitly. Without that, the next init's assignment would build the new TestDatabase before the old one is destroyed. If TestDatabase registers a named connection or a fixed file, two instances existing at once could probably clash. Resetting in cleanup keeps the one-at-a-time order the locals had. A short comment on init saying every case starts on a fresh copy of the payments fixture records why the hook exists.

Some edge cases need a look. VELMORA_REQUIRE_DB probably skips or fails when no database is available. From init, a QSKIP skips the test function that follows, and a failure there counts against that function, so the behaviour per case should match. I still want to check what the macro expands to. In TestUnifiedPage, several cases are data-driven and call QFETCH before the old setup. init runs before each data row, not once per function, so every row still gets a fresh database. The fixture is now built before the QFETCH calls rather than after them, which doesn't matter since they only read row values. The _data functions get no init call, which is fine because they don't touch the database. Fixture objects in the cases are still built after the database exists, because init has already run.

The same move applies to TestUnifiedPage in its own file. It gets the same member, init, cleanup and include, and loses the setup lines from every case, including the balance and validation rows. Every case in both classes uses the same fixture file. If a later case needs a different SQL fixture, this design would need revisiting, but none does today.

No new test is needed, since this is a behaviour-preserving refactor of the tests. What has to be pinned down is that the existing cases keep passing in any order. The destructive ones are the signal: if failuresAreShownInTheirWording ran before exportHandsTheGridToTheExportDialog and the database weren't fresh, the export case would fail on the missing table. Running the whole class, and single cases on their own, confirms per-case isolation still holds.